The tray still lets a drag file be made on the main thread. TrayInteractions offers a one-argument makeDragProvider, and CaptureTrayView offers one too, that build the capture's drag file right there and block on the disk. Every real drag path should already get the file away from the main thread, so these blocking entry points should not exist. The tray tests should build their drags the same way the app does, by preparing the drag file first and handing it in. Then nothing can quietly fall back to blocking the UI during a drag.

Right now TrayInteractions has two makeDragProvider overloads. One takes the item plus an optional QUrl that the caller made earlier through CaptureItem::prepareDragFile. The other is an inline convenience that calls item.makeDragFileURL() synchronously, and its header comment says openly that it blocks on the files. CaptureTrayView forwards to that convenience overload through its own makeDragProvider. I'm removing the convenience overload, the view's wrapper, and the forward declaration of QMimeData that only the wrapper needed. I'm also changing the header comment so it no longer mentions a blocking fallback.

This test file uses the one-argument form in three tests. They cover closing a hover preview but not a persistent one, the failed drag with its notice in the tray, and the drag with no preview at all. Those calls must move to the two-argument form. I'll add a small static helper on the fixture, dragOf, that takes the interactions and an item. It waits for item.prepareDragFile() using awaited from support/AwaitError.h and passes the result to makeDragProvider. Doing it in one helper keeps each call site short, and the tests then follow the same prepare-then-make order the app uses. I could instead keep a test-only overload in TrayInteractions, but that would leave a blocking path in production code just for tests, and removing that path is the goal.

The failure case matters most here. For a capture whose picture can no longer be read, or a recording whose file is missing, prepareDragFile probably resolves to an empty optional, and awaited has to hand that empty optional through without treating it as an error. Then makeDragProvider still returns null and sets the "Couldn't drag (…)" notice. I should check how awaited handles a future that resolves to an empty optional. The existing expectations stay as they are: the notice text, a preview closeCount of 0 when a drag does not start, exactly one URL for a good capture, and a hover preview closing while a tapped one stays open.

Other tests also called the old blocking helpers, such as makeItemProvider with no file. The PinItem test and the CaptureItemProvider and DragFile tests need the same awaited(prepareDragFile()) treatment, with an empty callback where none was passed before. The tests should pin down that drag data is only produced from a file prepared ahead of time, and that the failure notices and preview behaviour stay the same.